Saving through the whole-file writer replaces whatever stands at the target path. If that path is a named pipe or a device node, or a symlink to one, the save quietly puts a regular file in its place. Run as root, that can wipe out a device node the whole machine uses. A folder is only refused at the very end. Only a regular file, or a path with nothing there yet, should ever be written over. Anything else should be refused before any work starts, left exactly as it was, never opened, and reported to the user in plain words.

For a shared kind, `Writer::open` checks only that the name fits. It then stats the old file to see whether it is replacing one, and `openBeside` makes a new file next to the target. `commit` closes that file and renames it over the target. The rename does not care what the target is, so a pipe or device node is simply replaced. A folder fails only at the rename, with EISDIR, after all the data has been written.

I'll add a small check that stats the target and returns 0 when it may be written over: the stat fails, or the target is a regular file. Otherwise it returns EISDIR for a folder and a dedicated "not an ordinary file" code for everything else. I use `stat` rather than `lstat` on purpose. A symlink to a regular file should still be written through as it is today, while a link to a pipe has to be refused the same as the pipe itself. When the stat fails, for a missing file or anything else, I let the existing steps carry on and report on their own. The check never opens the target, so no pipe reader is ever started.

I run the check in `open` right after the name check, before anything is created, so a refusal leaves nothing beside the target. I run it again in `commit` just before the rename, because a pipe could take the file's place while the data is being written. That path goes through the existing `m_error` handling, which probably removes the file being made; I should confirm that. The new code is not an errno value, and it probably must not collide with one. `systemReason` therefore needs its own text rather than `strerror`, and `explanation` gets a plain sentence. A `notOrdinary()` accessor covers both the new code and EISDIR, so callers can treat a folder and a pipe alike.

The test should cover a folder, a pipe, and a symlink to a pipe, through both the one-shot write and a streamed `Writer::open`. For each, it should check the error code, that the mode of the thing refused is unchanged, that no reader ever opened the pipe, that the link is still a link, and that nothing extra is left in the folder. It should also pin the exact explanation text.